The graph state keeps its period as loose fields: the two period boxes, the zoom range texts, the drawn start and end dates, the spans and the PF bounds. Any code can rewrite them piecemeal, so they can drift apart. The period should live in one place with a single owner, and the drawn-period helper should read it from there.

Today drawnPeriod reads st.zoomFromText, st.zoomToText, st.txtFrom.tag, st.txtTo.tag, st.startDate and st.endDate directly. When the zoom start text is non-empty, it parses the zoom texts. Otherwise it parses the box tags. Whenever a text fails to parse, it falls back to the date the frame last drew. Those fields, along with the PF range and its bounds, are moving off GraphState into a period model held as st.period. That model offers accessors such as zoomFromText(), from(), to(), startDate() and endDate(), and setters such as setFrom and setDrawn. So this helper has to read through the model.

I take a const reference to st.period once and keep the logic exactly as it is. The zoomed test, the fallback when parsing fails, the widening of an empty or reversed period by one second, and the day and minute spans all stay unchanged. Every other reader of the old fields needs the same rewrite, and that includes the tests. The tests should still show that a zoom drag draws the selected range, and that turning zoom off restores the box tags.